The command-line report tool writes PDFs that only name their fonts, so the pages look different when opened on a machine that lacks those fonts. Users want an `--embed-fonts` option that makes the PDF carry subsets of its fonts, so the output looks the same anywhere.

Today WriteReport, in the Filter case, builds a PagesOnlyFilter directly around whatever format.filterClass->Create(output) returns, then exports the layout through it. There is no point at which a per-run setting can reach the concrete filter. The PDF filter, TQRPDFDocumentFilter, has an embed-subsets switch (SetEmbedSubsets), but nothing ever sets it from the tool. So I add a PdfFonts parameter to WriteReport. I keep the created filter in a std::unique_ptr<TQRExportFilter>, and if a dynamic_cast shows it is the PDF filter, I call SetEmbedSubsets(pdfFonts == PdfFonts::EmbeddedSubsets) before moving it into PagesOnlyFilter. I prefer this over adding a font option to every filter class, because only PDF uses it and the other formats must stay exactly as they are. This needs the Qrpdffilt.h include.

The command-line side has to parse --embed-fonts once, pass the choice into WriteReport, and list the option in the usage text. It probably should reject the option when the format is not pdf, but that still needs a decision. Tests should check two things. First, a PDF written with the option holds embedded font subsets, and one written without it only names its fonts. Second, non-PDF formats give the same output whether or not the option is given.